Many test files repeat the same try/catch boilerplate to check which QCException code a call throws. Each file uses its own variant: a local helper, a templated helper, or a loop with ADD_FAILURE. This duplication should be replaced by one shared, consistent way to assert thrown codes, so the tests are shorter and read alike.

In the Decompress test, TooFewBytesForTheLengthThrow loops over payload/bit-count cases. For each case it wraps decompress in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.code to InvalidInputSymbols in the catch. Other test files do the same thing with their own helpers, such as a file-local thrownCode, errorCodeOf, refusalCode or codeOf. I am moving that logic into a single test::thrownCode in support/ThrownCode.h. It runs a callable and returns the caught QCException's code, or Success if nothing is thrown.

Here the loop body becomes one EXPECT_EQ of thrownCode against InvalidInputSymbols. It keeps the bit count streamed into the message so a failing case can still be identified. The not-thrown case still fails, because Success will not equal the expected code, so no explicit ADD_FAILURE is needed. The test also needs the new include. The remaining expectations after the loop, which check successful decodes, stay as they are.